The LEQ measurement cannot yet run against a real meter. Nothing opens the meter for a measurement or polls it, the duration choices ("10 sec" through "24 hours", plus "Manual") are not tied to how long a measurement runs, and a key press during a measurement would close the meter. The text output also has problems. Level text uses the locale's digit grouping, so 6553.5 comes out grouped in a US locale. Dropping the time zone from the time format can damage quoted text. I want measurements to run start to finish with stable, readable log texts.

Today this header only covers the arithmetic. It turns a reply into a reading, tracks the running level and builds the ticks. How the meter is reached and which durations exist is left to the window. In the implementation, the private `longTimeFormat` strips the zone with the regex `\s*t+`, which also hits a `t` inside quoted text. The level goes through `locale.toString(..., 'f', 1)`, so large values get group separators. `timeTexts` builds a `QDateTime`, and a meter time that falls into a daylight-saving gap of the computer's zone would probably not survive that.

I keep the meter logic here, next to the reading code, rather than in the window. The duration list moves here as a table of text and seconds, with a lookup that matches the listed text exactly. "Manual" maps to 86400, so it runs until stopped or until a day is up. `leqOpenLink` closes the link, opens it, and sets short 100 ms time-outs. It examines no result, because a link that did not open shows up as failed polls counting toward `kLeqFailureLimit`. `leqPoll` writes a status frame through `state.MeterCommand` and leaves the sequence byte from the last supervision poll untouched. A failed read returns an empty reading and leaves `MeterReply` as it was. Opening once for the whole run, instead of per poll, is what makes a key press harmful. So `sendKey` has to refuse while `State.LeqRunning` is set, and the setup window gets a `meterBusy` hook for the same reason. The main window gains `StartLeq` and `LEQTimerTimer`.

On formats, I expose the date and time formats so that whoever reads the log back uses the same ones. The time format becomes a small scanner. It skips quoted text, drops the zone letters together with the blanks before them (or after them, when the zone comes first), and trims the end. Level text sets `OmitGroupSeparator` on a copy of the locale but keeps the decimal separator. `LeqTick` gets an `added` flag so the caller knows the reading joined the current second.

Tests should pin down the following. The duration lookup matches exactly, so "10 Sec", "2 hours" and "" give nothing. Level text is "6553.5" in US and "61,0" in German. The US time format has no `t` and ends in "ss AP", and C gives "HH:mm:ss". The link trace reads Close, Open, Timeouts(100), then Write(A), Flush, Read per poll. Frames keep sequence 0x37. A failed read leaves the reply buffer unchanged. Failed Open and SetTimeouts calls are ignored.